The key table currently sits in the platform layer, in the platform namespace. It holds game knowledge: commands such as new game, hint and undo, dialog rows, replay rows and translatable action texts. The platform layer should only know about windows and keys, and should not own the game's command list. The table should live with the screens that bind and list it. Every key should keep working exactly as it does today, and every key should still be listed in the same places.

This file defines the keyboard-play keys: kKeyLeft, kKeyUp, kKeyRight, kKeyDown, kKeyEnter and kKeyHint. Each one comes from platform::PlainKeyOf of a platform::KeyCommand. kKeySpace is a direct platform::kVkSpace, the table's second key for the move. With the table moved into the screens layer and its namespace renamed to screens, every one of these has to read screens::PlainKeyOf and screens::KeyCommand instead. The include also changes to screens/KeyTable.h. The rest of the file keeps using platform::kVkSpace from platform/Host.h, so that include stays. The comment naming where the table lives must point at the new path.

I could leave a forwarding header or a namespace alias behind in the platform layer. That would keep platform depending on game commands, though, which is the very thing being fixed. So I update every user instead: the assist key handler, the help mode, the windowed mode, the main mode's RunKeyCommand, and the hot-key test. Other users of the old header still need a check. The table itself now pulls its virtual-key constants from platform/Host.h, and it probably drops its own slash constant in favour of one there. The existing test should still pin that the hot key of each of buttons 1, 2, 3, 4 and 7 equals PlainKeyOf of its command, now through screens. That shows the constants keep their values after the move.